When a word is expanded by the replacement list during tokenising, the result is cut off at a small fixed buffer. A long replacement value therefore loses its tail. A word the list makes long should come through whole, the way a long word of the text already does.

Today ChangeWord writes into a caller's char buffer and stops once o + 1 reaches out_size. In TokeniseSentence that buffer is kReplaceBuffer, 84 bytes, shared with the German letter transcription through replaced and replaced2. A word of up to 79 bytes can turn into something far longer, because each key occurrence expands to its full value, and everything past the buffer is dropped without any sign. Making the array bigger would only move the limit. The real bound is the text's length times the longest value.

I'll add a ChangeWord overload that clears a std::string and appends to it. The old char* form stays, now built on the new one and still cut to out_size - 1, so its callers keep their behaviour. In the tokeniser I'll use the string and take plen from changed.size(). The plen update after the transcription moves inside that branch. That leaves replaced2 and the p == replaced check with no use, so they go. A word enqueued through the untranslatable branch also gets span_word = 1. Tests should run the string form over the existing cases, starting from a non-empty string to check that it is cleared. They should also confirm that "aaaa" with a=0123456789 comes back as the full 40 characters while the bounded form is still cut.